When the records file given to `records list --records` cannot be opened or created, for example because its folder would have to sit under a regular file, the CLI should exit with the documented status 24. The test that walks every documented exit status should cover this case too.

The test EveryExitStatusOfTheTableIsReachedAsDocumented holds a table of expected status, arguments and a Prepare hook. It runs each row and collects the statuses it reaches, probably to compare them against the documented table. Status 24 has no row yet, so the records-store failure is never exercised. That path may also not map cleanly to 24 today, which is worth checking in the records command's error handling. The most portable way to make the store unreachable is to write a one-byte file with folder.Write and point --records at a path beneath it. No folder can be created under a regular file, whatever the user's privileges, which a permissions-based setup cannot promise.

The row needs no board preparation, so its Prepare is empty. If the records path opens its store lazily, "records list" has to actually touch the store for the failure to show. The test should pin the exact status, 24, not just a non-zero exit.